The operation executors record results in two steps today. They normalise the lines and append them to their own log list, and then they tell a separate sink so that the sound plays and the record is shown. This keeps two things in step that really belong together. Recording a result should be a single responsibility of the window-bound log. The executors should only build the three lines and hand them over. The visible behaviour stays the same: a done sound, normalised lines, the record appended and the record shown.

At present TExecutors keeps a TLogList reference next to the TResultSink. Its public LogResult runs SquashBlanks on each line, calls log_.Add, and then calls sink_.ResultLogged with the normalised lines. LogLines forwards to it. The executors therefore know about normalisation and log storage, and the sink only learns about a record after it has been appended. I want the sink's single LogResult to own the whole act. That means the sound, the SquashBlanks normalisation, the append and the display. The header comment says the window-bound log does all of this in TWinLogDB::LogResult. TExecutors then needs only the fix database and the sink, so the TLogList member, its include, the text_helpers include and the public LogResult all go. LogLines calls sink_.LogResult directly.

The failure rule has to hold. An Error must still be thrown before LogLines is reached, so nothing gets recorded and no sound plays. The tests should drive a real TWinLogDB through a quiet view that counts sounds. They should check that the log count and the sound count are unchanged after failed operations and refused next-fix requests. The squash-blanks test leaves the executor suite, and that behaviour probably needs its own coverage at the log level. The main window's sink implementation and its construction of TExecutors also need updating.